Saving files atomically only works as a single call that writes one buffer and renames it into place. That does not cover exporting a set of CSV files, which should all be written before any of them replaces its old one, or a workbook library that must write to a temporary path itself. A crash also leaves a visible "name.XXXXXX" file beside the target. Save and read errors are flat strings that callers cannot take apart. Reading a file trusts the size it reports and refuses anything that is not a regular file. All of this should be fixed.

Today WriteFileAtomic does everything in one pass. It calls mkstemp on path plus ".XXXXXX", copies the mode of the file being replaced with fchmod, writes in chunks with progress, then fsyncs, closes, renames and syncs the folder. A TempGuard unlinks the temporary file if anything throws. The temporary name is visible in the folder, and if the process dies it stays behind. Errors come out of FileError as an EXLStreamError with a composed message. Callers such as the CSV export and the workbook writer rebuild the same steps themselves, or wrap another helper, so they cannot hold several pending files or hand a path to a library.

I want to split the one function into an object that owns the temporary file: construct it for a target, Write into it, Finish (fsync, and close if the file is named), Park (give it a name and drop the descriptor), and Commit (rename and sync the folder). The destructor discards anything not committed. WriteFileAtomic then becomes those three calls. CommitAll finishes every file before committing any of them. That keeps the promise that all files are written before any old one is replaced. It cannot make the renames themselves all-or-nothing, and I should not claim it does. Park exists so that a caller with many files can release descriptors. The CSV side plans to keep 64 open and park the rest.

For the temporary file I first try O_TMPFILE in the target's folder, so a crash leaves nothing behind. A library like libxlsxwriter needs a path, so I expose /proc/self/fd/N and check it with access(W_OK). If /proc is missing, I close the file and fall back. EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE also mean falling back. Any other errno is a real failure and is reported. The fallback is mkstemp on a hidden ".name.XXXXXX" beside the target. To name an unnamed file, Park uses linkat with AT_SYMLINK_FOLLOW from the /proc path to a hidden name with a six-character suffix. It retries on EEXIST up to attempt 100. The suffix needs no strong randomness, because linkat itself checks uniqueness. I take the mode from the target, or from the umask for a new file, before opening anything, and apply it with fchmod. If fchmod fails, I discard the file before throwing.

Edge cases need care. The move constructor must clear the source's descriptor and named path and mark it committed, so a moved-from object in a vector does not unlink anything. Finish must be idempotent, because CommitAll calls it and then Commit calls it again through Park. An unnamed file must keep its descriptor until it is linked, or its data is lost.

Errors become EXLFileError, which keeps action, path and reason, and which still derives from EXLStreamError so existing catches keep working. With an empty path the message reads "Cannot save: no file name given", the same text as before. ReadWholeFile also changes. It now rejects only folders, with "it is a folder, not a file". It treats st_size as a hint and enforces maxSize on the bytes actually read, through a 64 KiB buffer. That way pipes work, and a file that grows during the read cannot exceed the limit. The header needs the new class declared, and the CSV and workbook callers need to move to it. Their other changes probably still need a look.

Tests should check several things. After an exception nothing is left in the folder, and this holds on both the O_TMPFILE path and the mkstemp path. The mode of a replaced file carries over. Several files committed together all appear. A moved-from object deletes nothing. ReadWholeFile reads a FIFO, rejects a folder, and throws once the bytes read pass the limit even when the file's reported size was smaller.